The status poll sends its whole shell program to the host on every tick, including the quoted last session listing and the capture logic. That makes each poll command long and slow. We want a short per-poll command, with the repeated logic kept on the host. The sections it prints must still parse exactly as they do today.

Today the poll builds everything inline through CommandBatch. It reads the listing into l, frames it with Add, compares it against the quoted previous listing, and adds the properties and capture sections inside an if. To move that logic into a script stored on the host, the script must print the same sections Add's framing produces, so that Parse and the Expect-based counting read them unchanged. I am writing SectionFunction to emit a shell function that takes the marker and index and then runs the command. I could instead let the helper print markers in its own ad hoc way, but that would fork the format from Parse. Because SectionFunction lives next to Add, the two framings can stay in step, though I still need to check Add's exact output against it.

There are several edge cases. The command runs in a subshell so that an exit only ends that subshell. Its stdin is /dev/null, and stdout goes through fd 3 while stderr is captured. A trailing "x" keeps stderr's final newlines. The function's variables (_bm, _bi, _bs, _be) must not clash with l and ls, which velmora_listing reads from the same shell. A test should check that a function-framed run parses the same as Add's framing for a nonzero status, empty stderr, stderr with trailing newlines, and a command that calls exit.